During a long iteration the training window's progress bar sits still, so a user cannot tell a run that is working hard from one that has hung. I want the bar to show a small marker that moves one step each time the run gives a sign of life, sweeping to the far end and back, and restarting with each new iteration. Outside the iterations, for example while inputs are being read, the bar should look exactly as it does now. The marker must stay within the bar and always keep the same width.

Today the window's PBProgress reports only what ReportProgress tells it: the step and its count. Between two calls, which can be far apart in a long iteration, nothing on screen changes. The run already passes through StopPoint regularly, and there is a Heartbeat point as well. Both are signs that it is alive, but the window does not show them, so the user has no feedback during the part of the run where it matters most.

The obvious alternative is Qt's own busy mode, a range of 0 to 0. I am rejecting it because the style animates that on its own clock, so it would keep moving even if the run were stuck. It would also throw away the counting range the bar uses. Instead I want the bar to take a notch, an integer the window sets. At notch 0 the bar paints exactly as a plain QProgressBar would. From notch 1 on, it paints a marker of fixed width over the style's picture, placed by the notch, so that it bounces to and fro across the bar. That needs a small QProgressBar subclass, which goes in its own header alongside runstop.h. PBProgress in the form then has to be promoted to that class, and the window's tick has to drive the notch.

The window rules follow from the run's steps. On each tick, if the heartbeat has moved since the last tick and the current step is Iterating, the notch goes up by one. A new Iterating report resets it to 0, which hides the marker until that iteration's first beat. Beats during Reading leave it at 0. Several beats between two ticks give a single notch, so the marker's speed is set by the tick rate and cannot race ahead. I still need to check whether StopPoint already bumps a shared beat counter that the GUI thread can read safely, or whether that counter has to become atomic. The test treats StopPoint and Heartbeat alike as beats.

For the marker itself, the edge cases are the two ends. The marker must never be clipped: its first changed column has to be at least 1, and its last changed column less than width minus 1. Its width must stay constant. Each step must be nonzero and no larger than 12 pixels on a 300-pixel bar, so the motion looks continuous. Over many notches it has to cover more than half the bar and reverse direction several times. Going back to notch 0 must restore the exact plain picture.

The widget test compares a grab of the bar against a grab of a plain QProgressBar of the same size, with a counting range of 0 to 10 and a value of 3, so the style's own picture stays still. Columns that differ from the plain grab mark the marker. Over 200 notches, the test checks width, bounds, step size, span, and at least three turns. Tidying the include block (condition_variable in order, plus algorithm, utility and vector for minmax_element, pair and vector) comes with this.

The window test runs a scripted classic procedure through a series of stages: reading, a beat during reading, iteration 2, two beats, iteration 3, and one beat. Points hold the run at each stage while the window ticks twice, and then Notch() is checked against 0, 0, 0, 1, 2, 0, 1. A LetGo guard releases the last point so a failed assertion cannot leave the run thread blocked. Finally the test checks that the log still ends with the normal success message.